Values a user types, such as the pool name given to FetchPool, should reach the server as exactly one query parameter. Characters like &, = or % inside a value must not add parameters or change how the server reads the request. Only letters, digits and -._~ should pass through unchanged.

The typed value ends up as the modl parameter at the end of the request target. It probably gets there by plain string concatenation, so & or = inside it would split it into extra parameters, and a literal % would be read as the start of an escape. A deny-list of "dangerous" characters is tempting, but the clear rule is the unreserved set: letters, digits and -._~ stay as they are, and every other byte is percent-encoded with uppercase hex. That covers the cases that are easy to miss. A space becomes %20, not +. A % becomes %25, so nothing gets decoded twice. The edge characters @ [ ` { are encoded too.

Other places that build query strings from user input probably need the same encoding, and that still needs a look. The test uses a TinyServer to capture the request target and checks that it ends with the exact encoded modl parameter.